The start-up timing tool measures how long the program takes to show its main window in an empty working folder and in a folder of 1,500 files. It does not cover a temporary folder cluttered with the leftover folders of processes that were killed. Start-up cleans up such leftovers, and on a machine where many have piled up, that clean-up could delay the window. I want the tool to time a third case, with 10,000 such leftovers waiting to be cleaned up, so we can see whether clean-up slows start-up.

Each timed start in this tool is a fresh process that runs the start-up sequence in StartOnce: it builds the application, sets the decimal separator from the locale and creates the three forms. PrintMedians then runs that a number of times for a given working folder and reports medians of wall clock and processor time. The program's clean-up of leftover temporary folders is not part of StartOnce. It is now a LeftoverCleanUp object that lives through start-up and probably works on its own thread after a delay. Since this tool is meant to reproduce the real start-up sequence, StartOnce has to construct one at the same point the program does, right after the locale setup. I should check the program's own entry point to confirm that this is where it sits.

To make the case realistic, the leftovers have to be ones the clean-up would really remove. IsLeftover checks that the owning process is gone, so a made-up pid might belong to a live process. I fork a child that exits at once and reap it with waitpid, then use its pid in names such as soremina-calc-<pid>-<index>. Each folder gets a tmp subfolder, an input.csv and the TempFolderMarker file, which is roughly what a killed calculation leaves behind. The marker probably matters for whether IsLeftover accepts a folder, so I still need to check that rule. Pid reuse between the reap and the next start is possible but unlikely, and a fresh pid is taken before every start.

The clean-up in one start may remove some folders before the next start. So before each run I count the folders in the temporary folder and make only as many as are missing to get back to the count again. PrintMedians gains an optional beforeEach callback that defaults to doing nothing, so the existing two cases do not change. The temporary folder is a QTemporaryDir, and I point TMPDIR at it only after the first two cases have run. Child processes inherit TMPDIR, and I assume TempFolderPath reads it, which I should verify. The third case uses the empty working folder, so the leftovers are the only difference from the first case.

The useful result is a comparison between the empty-folder medians and the leftover medians. If clean-up is truly kept off the path to the window, the two should be close, while processor time may reveal any work that still happens early. The file's header comment has to be updated to list the third case, and the tool now also needs the std::function include and the temp folders header.